Several sources, including the community core and link-report tests, the link reporter, and the user-list tab tests, do not follow the project's formatting style. Some lines run past the column limit, for example the long link-report base address. Wrapped arguments are hand-aligned under opening parentheses, and one-line function bodies are used in places where the style wants them expanded. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, meaningful diffs.

The code in these files works. The problem is only layout. In the community core test, the answerer lambda splits a ternary so that `Button::Cancel` lands far to the right. The link-report test builds `reportOf2` and `reportOf3`, and constructs `LinkReporter` with its logging lambda, all with arguments aligned under the opening parenthesis. The `base` line plainly runs past what the rest of the code uses, which is probably a 100-column limit. The expected log vector is packed in a way the formatter would pack differently. In the other files, `isSong` and the `token` helper are single-line function bodies that the configured style probably expands.

The cause is hand formatting that drifted from the formatter's configuration. The tempting fix is to shorten the worst lines by hand, for instance by splitting the address literal or renaming locals. I would rather run the formatter over each affected file and accept its output. Hand edits would drift again, and splitting string literals only makes the expected addresses harder to read and search for. Letting the tool decide means the line breaks put `LinkReporter::address(...)` on its own continuation line and break the constructor after its opening parenthesis, so the next run produces no churn.

There are a few things to check by eye. String literals must stay whole. The caption "Communication Problem Found" and the text "Unable to report link - web service failed" need to read the same in the reporter and in the test. The lambda bodies must keep their exact logic: the "E " and "I " prefixes in the log, and the check that `history().size() < 100` chooses Ok or Cancel. Trailing comments in the user-list tab test get realigned. That is fine as long as they stay on the same statements.

Nothing outside formatting should change, so no new tests are needed. The existing tests should pass as they did before, especially the log contents in `FailuresAreShownAndLoggedPerNode` and the message caption and text it checks. The pass to confirm is that running the formatter again on these files reports no further changes.